Extracting an archive full of small files scales poorly across threads. Small entries are handed to the worker pool in groups, and a group can span folder boundaries. A folder's files are created under that folder's lock, so when two workers write into the same folder they mostly wait on each other and the extra threads add little. Each job of small entries should stay within one folder. That way parallel workers tend to land in different folders and actually run concurrently, and the per-job overhead of grouping still pays off where folders hold a few hundred files or fewer.

Right now `runBatch` walks the selection in order. It keeps appending items to a job while grouping is on and three things hold: the job has fewer than `GROUP_MAX_ENTRIES` items (currently 64), its footprint is below `GROUP_MAX_BYTES`, and the next entry passes `isGroupable`, which requires stored plus original size under a quarter of the byte cap. `groupStoredBytes` mirrors the same rule to estimate how many stored bytes a group starting at `from` will read. Neither loop looks at the entry name, so one job can straddle a folder boundary, and consecutive jobs often land in the same folder. Because file creation in a folder is serialized by that folder's lock, workers holding jobs for the same folder contend for it, and the pool degrades toward serial work.

My fix is to also end a group when the next entry's folder differs from the previous entry's. Comparing each entry with its predecessor keeps the check local and cheap, and it matches how both loops already advance one entry at a time. A small helper compares the prefixes before the last backslash of the two names. If the positions of the last backslash differ, the folders differ. If neither name has a backslash, both are in the root and count as the same folder. Otherwise the prefixes are compared. I use `std::string_view` over `name()` to avoid copies, which needs the extra include. I am assuming names use backslash as the separator, which is probably the archive's convention; that is worth confirming. I also raise `GROUP_MAX_ENTRIES` to 256. Folders now cut groups short on their own, so the count cap only matters inside big folders, and a larger cap lets a folder of a few hundred files go out as a single job that stays clear of other workers.

The two loops must apply the same condition. Otherwise `groupStoredBytes` would predict a larger group than `runBatch` actually builds, and the read-ahead accounting would drift. In `groupStoredBytes` the folder check only applies when `i > from`, so the first entry always starts a group. In `runBatch` the check uses `nextIndex - 1`, which is safe because at least one item has already been consumed in the do-while. The new condition is evaluated only after `isGroupable` succeeds, so it is skipped for entries that would not group anyway. Folder comparison is case-sensitive as written; if the folder lock is keyed case-insensitively, two spellings of one folder would split into separate groups. That costs some batching but is still correct.

Tests should check several things. A run of small entries across two folders must split into two jobs at the boundary. Root-level names without a separator must group together. Names like "a\b" and "ab\c" must not be treated as the same folder. A single folder with more than 256 small files must split at the count cap. Finally, `groupStoredBytes` must agree with the items `runBatch` actually puts into each job.